Each user's traffic database today holds only that user's own applications. Traffic from system services, meaning cgroups outside every user slice, is credited only to root, so other users never see it. Nothing at all shows a user how much the other users on the machine are sending. Every user should see three things: their own applications by interface kind, each system service under its unit's name, and all other users' traffic as a single combined row that never breaks down by application. That way each user's figures account for the machine's traffic without exposing what another user runs.

At the moment, `TrafficAccounting::Round` carries one `growth` map keyed by uid, and uid 0 also absorbs every byte from outside the user slices. The helper loop copies each uid's growth straight into the ledger. That is why root sees `system.slice/packagekit.service` and nobody does not, and why no user learns anything about anyone else. The counting test matches this today: root expects only the Browser row, and nobody expects only the Mail row.

I want accounting to report a round by where the bytes came from: per-user applications, system units, and forwarded traffic. A separate step, `userViews`, then builds what each present user receives. The alternative the code suggests is to keep stuffing extra rows into `growth` inside `account`. That would tangle classification with the per-user policy, and it would leave no clean place to decide which users get a view. The helper builds the set of present users from `cgroups.usersWithSlices()` merged with `server.clientUids()`. A connected user with no slice still gets the system and other-users rows. The combined row uses a reserved identifier, `org.bytarn.OtherUsers`. If a user's own program or unit happens to share that name, it has to be renamed so the two never merge.

In this test I add the packagekit service cgroup to the fixture. It sends 4 units over cellular and the same amount to loopback, under the program name `packagekitd`. The expected row is `packagekit`, not the program name, which pins down that system cgroups are named by their unit. Both root and nobody should show packagekit at {0, 4000, 0}. Root's other-users row should equal nobody's Mail by kind, {7000, 0, 0}. Nobody's other-users row should equal root's Browser, {20000, 10000, 5000}. That row carries the Wi-Fi, cellular and unknown split but not the application name. The loopback and ignored-link bytes from the Browser must stay excluded from the combined row as well, or its totals would overshoot.

The end-to-end test gets the same treatment through the socket: `packagekit/wifi` and `org.bytarn.OtherUsers/wifi` appear for root. Other consumers of `growth` probably need to move to the new fields, and that still needs a look.